The print control interface reports every outcome as a bare run-time error number. Callers and test doubles have to know that 32755 means a cancelled dialog, 482 a printer failure and 4821 no printer. A PDF file that cannot be written comes back as whatever integer the save check returned. This makes it easy to confuse a cancel with a failure or to pass an unrelated number through. I want print outcomes to say plainly what happened: done, cancelled, printer error, no printer, or a file-save error carrying its reason. The errors the user sees must stay exactly as they are now.

Today the PrintControl methods printerDialog, pageSetupDialog and endDocument all return int, and startDocument fills an int& error. Zero means success and any other value is a run-time error number. The callers then compare against magic values. printFailed checks error == kErrCancel to stay silent. beginPrinting falls back to 482 when no error came back, and endPrinting passes 482 when the painter fails. The PDF control forwards the integer from checkSaveTarget, so one int mixes dialog outcomes, printer faults and file-save reasons. The header comment listing the numbers is the only thing holding the meanings together.

I'll add a small value type, PrintFault, with a kind (None, Cancelled, PrinterError, NoPrinter, File) and a SaveError for the File case. That means this header has to include core/savefile.h. It gets an explicit bool conversion so the existing "if (const auto f = ...)" pattern still reads naturally. It also gets defaulted equality and two factories. ofFile maps SaveError::None to the empty fault, so a clean save never turns into a File fault with no reason. A constexpr runtimeErrorOf turns the fault back into the number the user sees: kErrCancel, kErrPrinter, kErrNoPrinter, or the file's own save error through the existing runtimeErrorOf overload for SaveError. The displayed messages stay the same. I prefer this to an enum class of error codes alone, because the file case has to carry its SaveError. I also prefer it to keeping int and adding named constants, since a bare int would still let the numbers mix.

Everything that implements or calls PrintControl changes with it. QtPrintControl returns Cancelled from its dialogs and forwards the PDF control's fault. PdfPrintControl's startDocument takes the SaveError from checkSaveTarget and wraps it with ofFile, and its endDocument probably needs the same treatment. The NoPrinters stub returns Cancelled from both dialogs and NoPrinter from startDocument. printFailed tests the kind rather than a number, and beginPrinting and endPrinting use a PrinterError fault where they used 482. The scriptable test control still holds integers in its dialog answers and startError, so it needs a helper that maps 0, 32755, 482 and 4821 to kinds and any other number to a file fault.

Tests should pin down several things. runtimeErrorOf must give the old numbers for each kind, including a file fault's save error. A cancelled dialog must still show nothing and report Cancelled. A failed start with no fault set must still show 482. A PDF target that checkSaveTarget refuses must surface that save error unchanged.